The main window keeps a hidden process-wide pointer to itself and offers a static accessor for it. That lets any code reach the main window from anywhere, bypassing the window registry it is already given. It also goes wrong when a test builds more than one main window. I want the main window reachable only through explicit references, with no global self-pointer left. While touching the file, short one-statement functions should follow the project's compact single-line style, so the sources read consistently.

Right now the constructor stores `this` in an anonymous-namespace `g_instance`. The destructor clears it only if it still points at itself, and `MDIfrmMain::instance()` hands it out. The header documents it as "the one main window of the process".

That promise is weaker than it sounds. If a test constructs two windows and the later one is destroyed first, the pointer becomes null while the earlier window is still alive. The design also cuts against the rest of the class. The constructor already receives its `WindowRegistry` explicitly, so a static back door makes the dependencies invisible.

I'd rather delete the accessor, the global and its bookkeeping in the constructor and destructor than patch the edge case. With no accessor, nothing needs patching. Before removing the declaration from the header, I still need to search the project for callers of `instance()`. Any I find should get the window passed in instead, and I expect there are probably few or none.

The destructor's remaining work stays in the same order: `m_mdiArea` is deleted while the list of loaded windows still exists, then `warehouse::close()` runs. The second part of the work is purely cosmetic. `menuItem`, `menu` and `exitApplication` collapse onto single lines, matching the same reformatting across other sources, and their behaviour is identical.

For testing, a clean build is the main check that no caller of `instance()` remains. Tests that create and destroy several main windows in sequence should keep passing without depending on construction order. Closing the main window should still tear down its children before the warehouse is closed.